Today only one maintenance run is allowed per user session, not per installation. Two users or sessions can still run maintenance on the same installation at the same time. There should be one run per installation, whoever starts it. If the guard cannot be set up, the start should stop and say why.

Right now `ProcessState` holds a `std::unique_ptr<os::InstanceLock>` built from the bare name "VQM.lock". The tests show that this name resolves under `XDG_RUNTIME_DIR`, which is per user. So a run started by another user, or from another session, never sees the lock. The one folder every run of an installation shares and writes to is the program folder (`strAppPath`), which holds the maintenance log and the work folders. I'll hold an `os::FileLock` on `strAppPath + "/VQM.lock"` instead. `FileLock` already takes over locks left by dead or killed holders, so I don't need a second lock type. That means the member type and the include change here.

One edge case matters: `tryLock()` can fail because another run holds the lock, or because the file cannot be made at all. I'll use `error()` to tell these apart, and the second case gets its own critical message. Tests should pin that a directory sitting at the lock path gives that message with "(Is a directory)", shows no window and makes no calls. The second-start tests should also hold the lock in the program folder.